The theme-switching tests are spread across more test cases and helper code than they need. The fixture's declarations live in one place and its bodies in another, and each test file repeats the includes it needs. I want the suite condensed: fewer, denser cases that still cover listing, titles, initialization, re-applying the current theme and switching away. The fixture should be usable on its own from its header. One requirement matters most. A test that applies the same theme twice must not leave resource bundles mounted for the next test, because later tests check whether resource paths exist.

Right now the fixture header only declares TearDown, ThemeFolder, AddTheme, WriteFile and MakeManager, and their bodies sit in a separate source file. The test files pull in gmock themselves. AddTheme takes its default description from a TITLES constant. To follow what a helper does, you have to open two files. I'm reworking the tests so one case covers several related behaviours. That makes the fixture the main thing every test relies on, so I'd rather have it in one self-contained header.

I'll define the helpers inline in the class and drop ThemeFolder, since it's a small path join I can write directly. AddTheme creates resources/themes/<theme> under the temporary root and copies each named .rcc from the TALVEX_TEST_BUNDLES directory into it. It writes the description only when the byte array is not null. That way a null QByteArray gives me a folder with no description, for the case of a theme folder that must not be listed. The literal English/German title JSON moves into the default argument. WriteFile creates parent directories and checks that every byte is written. MakeManager builds a LookAndFeelManager over the root with the DESCRIPTION name and registers the recording observer. I'm also adding a PRODUCT constant holding product stylesheet text, probably for the united-stylesheet checks. The header now includes gmock plus the QDir, QDirIterator, QFile, QResource and QTemporaryDir headers. It drops the QByteArray/QString/QStringList, list, string and vector includes. That leaves std::list, std::string, std::vector and the string-list type resolving through the remaining headers, so I need to make sure they actually do.

TearDown is the subtle part. A new case sets the current theme again and expects the manager to rebuild. Re-applying a theme registers its bundles again, and those registrations outlive the manager. Resetting the manager therefore isn't enough. A bundle left mounted would make the next test's existence check on ":/Base/style.qss" pass or fail for the wrong reason. So I reset the manager first, then walk every .rcc under the root recursively. For each file I call QResource::unregisterResource in a loop until it returns false, which removes every stacked registration and not just one.

Other code has to change alongside this. The test source stops including QFile and gmock itself, because the header now provides them. It merges its cases and uses UnorderedElementsAre for the theme and locale lists. The out-of-line fixture definitions have to be deleted wherever they live, or the build will see duplicate definitions.

The tests should pin down a few things. Only folders with a description count as themes. Every locale folder is listed. A malformed description makes the constructor throw. Titles follow the locale and fall back to the folder name with the exact warning text. Initialize notifies locale before theme. Switching themes unmounts the previous bundles, and after teardown no bundle remains mounted.